The authoring window and the player show their own text in French, but the findings that authoring reports (skipped files, titles kept as the placeholder, new folder files added or left out) reach the window in English. An author sees a mix of two languages. Every message in the authoring window should be in French.

The authoring code now builds its findings through a message table instead of English strings. It calls Say with a message id and named values, so the words depend on the language that is set. The list separator that joins the names of new files also comes from that table. RunAuthorWindow never picks a language, so the window probably gets the default. The comment I plan to write says the rest of the window and the player are already in French, so the default leaves the findings out of step with them.

I set the language once, at the top of RunAuthorWindow, with SetMessageLanguage(Language::kFrench). That happens before OleInitialize and before any window or finding exists. I do not pass a language into every authoring call. The command line keeps whatever it sets, and I still need to check that its default suits it. A test should open the window path with a folder that has a skipped file and check that the finding text is the French entry.